When bspwalk answers a point query in text mode, nothing tells the user that the level was actually read and checked before the answer was given. A verbose option should report this on stderr, while stdout stays exactly the same answer line so scripts parsing it are unaffected.

Today the test runs the program with "--at=-5,0.5,1e3" on two.bsp and checks only stdout. It expects the single line "-5 0.5 1000: leaf 1, cluster 1, 3 faces marked, VisibleFaceCount 2". There is no way to ask the program to confirm on stderr that it loaded and validated the level, or how long that took. I want a "--verbose" switch that writes a diagnostic to stderr beginning "bspwalk: level read and checked in ". The rest of the line is probably a duration, and since that varies from run to run the test should only match the prefix.

Stdout must not change. So I am adding the flag to the existing text-mode run and keeping its stdout assertion word for word. That pins down that verbose output never leaks into the answer. I place the flag after the file name, which also checks that options are accepted in any position. The new assertion uses rfind(prefix, 0) == 0, so it only demands that Err starts with the message and prints Err when it fails. The argument parsing and the code that reports the timing still need to be added to the program itself.